The grid that shows a word list, concordance or source-file list draws every column the list has, from 0 to its last heading, in the list's own order. Statistics columns that were never computed still show as blank columns, although exports already leave them out. The user's saved column layout, with its order, hidden columns and heading formatting, is ignored. Columns the user added do not appear, and colour categories do not tint rows. The grid should show the same columns as the layout and the list, in the layout's order, and copied rows should match what is on screen.

Today `TGridCellSource` treats the grid as a plain rectangle. `Columns()` is the list's heading count, and `Cell` rejects any column at or beyond it. `Fill` asks `DrawgridDataRec`, and each kept row caches its cells at the list column's own index. `RowCells` walks every column from 0 to `Columns()`. The list's `grid_headings` play no part, nor does whether a heading is visible. Column numbers outside the own range, the added columns starting at `TVXBaseDataClass::kFirstAddedColumn`, are simply refused, so user-added columns can never reach the screen.

I want a view-column list, built whenever the source is invalidated, that says which list columns are shown and in what order. Column 0, the row number, is always drawn first, so the list starts at 1. With no headings, it is every own column from 1 up. With headings, I first make sure they are current through `EnsureGridHeadings`, skipping this when the source shows nothing. Then I take `VisibleListColumns(heads)` and drop any column that no longer exists. In both cases I then drop the columns whose heading the list itself marks not visible. For that I read row 0 through `AnyColumnDataRec` and check `visible`. This is the same rule exports follow, so grid and export agree. It costs one heading call per candidate column at setup, and the first grid test has to allow for those calls instead of expecting none.

Added columns break the idea that the cache index equals the column number, since their numbers sit far above the own range. I considered a map per row, but a dense vector is cheaper on a grid of a million rows. So a slot maps own columns to themselves and puts added columns straight after the own ones, counting from `kFirstAddedColumn`. This assumes added columns are numbered from that constant upward; `AddedColumn` decides whether one exists. The row-growing code must resize by slot, not by column.

`Fill` must now go through `AnyColumnDataRec`, which probably handles both own and added columns. Totals rows keep using `GetColumnTotalDataForGrid`. After the optional tweak, a data row takes its colour category when the list has categories and the cell is not already coloured. I skip the heading row and the totals rows, and a cell the tweak coloured keeps its colour. Then the heading that governs the column is applied to the cell. I keep a slot-to-heading index for this. Since headings can change between invalidations, I check the index against the current `grid_headings` size before using it.

`RowCells` should follow the view: column 0, then each view column. That way copied rows match the screen. Callers that map between view positions and list columns need `ViewOfListColumn` (which returns -1 for a column that is not shown), `ViewColumnCount` and `ListColumnOfView`. Those probably belong in the header, and I need to check which other callers still assume the old full rectangle, such as painting and column sizing.

The test should give the synthetic list some hidden columns, for example 3, 4 and 9. Without a layout, the view should be 1 to 16 minus those, and `ViewOfListColumn(4)` should be -1. After `EnsureGridHeadings` and an invalidate, the view should be unchanged, so a layout cannot bring back a column the list hides. Once the list stops hiding them, another invalidate should give all 16 columns back. The caching test should keep proving that a repaint reads the kept rows without new calls, counting only calls made after the heading checks.